The art tool turns a tile sheet with colour-key (FF80FF) pixels into a BMP without a word. The game draws those pixels see-through, so the level then has to clear the screen behind every screen that shows such a tile, and a modder has no idea why. I want a warning naming the affected tile pictures. The sheet should still be written and the exit status should stay 0. Sprite and font sheets are see-through by design and should not warn.

Today `convert` loads the sheet, renders it, writes the BMP and returns. Nothing looks for key-coloured pixels. Tile and sprite sheets differ only in layout: row layout means a tile sheet and column layout means a sprite sheet. So the warning should key on `Layout::kRow` and skip every other layout. I'll put the scan in the art-sheet library as a function that returns picture indices in cell order, so other callers can use it too. It checks each picture's rows against the palette and stops at the first keyed pixel. The tool then prints one line to stderr after writing the file. It isn't an error, because the game still plays such a sheet. That matches the file comment, which I'll update: errors exit 1, warnings don't.

The test should pin the exact message. It needs to list several pictures, comma-separated, each as index plus name in parentheses, with the tile sheet's file path and the colour value. It should also show that a picture with no key pixels is left out, that the BMP exists, and that a column-layout sheet built from the same pictures prints nothing.